Every operation call on the usual fast path checks a registry-wide watching flag, then reads its suite's held count from a second array. That is more work than it needs to be on a very hot path. The check should cost almost nothing when no trace is kept and no fault is armed. Behaviour must not change.

Right now `Usual` and `Enter` first test the global `watching_` flag, index `operations_`, and then load `held_[slot.suite]`. When the full path is taken, `EnterFully` calls `Admit()`, which sets `admitted_` and forces `watching_` to true so that the repeated call goes the slow way. Afterwards `Admitted()` clears that through `UpdateWatching()`. This means a single admit flips the whole registry's state. I plan to cache the answer in each slot as a one-bit `usual` field. It packs next to a 31-bit suite id so the slot stays at 8 bytes. The fast path then becomes one bit test.

Because of this, `Admit` and `Admitted` need the operation id, so the macro and `EnterFully` have to pass `id` and `simOperation_` through. `Admit` clears only that one slot's bit, and `Admitted` recomputes it. The hard part is keeping the bit current. Every change to tracing, to the armed faults, or to a suite's held count has to refresh the affected slots. `UpdateWatching` and the new `UpdateUsual(SuiteId)` still need writing, along with their call sites. `Enter` with `!mustBeHeld` still honours `watching_`. Tests should arm and disarm a fault, toggle a trace, and release a suite mid-run. Each time they should check that calls take the full path, and that counts aren't doubled after a call is admitted.